Card actions, such as buttons or triggers attached to cards, have nothing behind them when the app starts. No service is created that can run an action, get the token an action needs to authenticate, refresh the affected card afterwards, or show a desktop notification as a result. Actions should work end to end in the running app. Their tokens should come from the cloud API using the user's API token, and actions should be able to refresh cards and post notifications.

Right now the AppServices constructor builds the platform, then the engine, then push, then the interface. Nothing in that order owns an action executor or an action token manager. So even if the action classes exist, no code path ever creates them from the composition root. I want a dedicated build step for actions, placed after buildEngine and before buildPush. Placing it there means the session, OAuth2 helper, clock, settings, pull engine and notification service should already exist when it runs. I still need to check that m_oauth2 and m_notifications are created in buildPlatform or buildEngine and not later.

The token manager takes CloudTokenManager::Services: the session, the clock, a lambda that reads settings->apiToken() each time it is called, and CloudEndpoints::apiBaseURL(). The lambda matters because the user's token can change after login, so it must be read on demand and not copied once at startup. The executor's refreshCard hook forwards to CardPullEngine::refreshCard and passes the completion callback through. The sendNotification hook calls FreedesktopNotificationService::post and then invokes done right away, since post gives no completion signal. The lambdas capture raw pointers, which is fine only as long as AppServices owns those objects for its whole lifetime. I can choose to pass callbacks, as here, or give the executor direct references to the pull engine and the notifier. Callbacks keep ActionExecutor free of those dependencies and easy to test.

The header needs unique_ptr members, m_actionTokens and m_actionExecutor, plus a declaration for buildActions. Member order matters: these must be destroyed before the session and engine they refer to, so they should be declared after them. A test should build AppServices and confirm that the executor exists, that running an action calls refreshCard for the right card, and that the notification callback completes.